When a shader value is declared precise but is computed by an operation that expands into several bytecode instructions, such as a floating-point modulo, the precise marking has to cover every step of that computation, not only the instruction that writes the final result. Otherwise the driver may reorder or fuse the intermediate steps and the value is no longer reproducible. The marking should be per component and match what each step writes, and unrelated arithmetic in the same shader should stay unmarked. A test program should pin this down.

The existing precise tests load compiled pixel programs and inspect each instruction's preciseMask. For precise_ps that mask is checked per component. For chain_ps, which has nothing precise, refactoringAllowed stays true and every mask is zero. Neither program has a precise result that takes more than one instruction. So nothing currently shows whether the intermediate instructions of an expanded operation are marked. If only the last writer carried the mask, the division and rounding before it could still be refactored, and the result would not be exact.

I'll add a small shader, precise_expanded_ps. It computes a precise wrapped = uv % p0.zw on two lanes, which compiles to div, round_ni and mad, next to an ordinary uv.y * p0.x + p0.y. It goes into kPixelPrograms so that it probably gets built and run through the same checks as the other programs.

The new test first expects refactoringAllowed to be false. It then collects every instruction with a nonzero preciseMask and checks two things for each one. The mask must equal the destination operand's write mask, and it must cover exactly two components. Finally the marked opcodes, in order, must be exactly OpDiv, OpRoundNi, OpMad.

That ordered list matters. The unrelated multiply-add is also a mad, so a loose "contains a mad" check would pass even if the wrong mad were marked. The exact sequence shows that the ordinary one is unmarked and that all three steps of the modulo are marked.

Whether the translator already marks the intermediate steps or needs to be changed is something I still have to confirm against its current output.